The layout check wrongly treats placeholder labels as values received from the service. The program builds these itself around bare ids when no name arrives, such as "<HOST ID: 3>", "<VM ID: 12>" or "[MANAGER] <VM ID: 12>". A translator's tip should be able to cover them, as it does for the program's own untranslated text. A real name the service sent must still not be excused, even when it carries the "[MANAGER] " prefix.

In tipExcusesOnlyAReceivedValue_data, each location now gets two rows. The program's own untranslated text, "Komputery dostępne w systemie Luminorix", is excused by a tip. A received value is not. Nothing covers the fallback labels the program builds when the service sends only an id, so I expect the check lumps them in with received values. They are the program's wording wrapped around a number. I want them excused, and the matching rule probably needs to recognise these shapes in the code under test.

I'll add one row per placeholder form, each expecting true: host, host type, VM, host plus VM, action, the invalid and unknown VM variants, and a VM label behind "[MANAGER] ". The risk is that recognising the "[MANAGER] " prefix ends up excusing anything that starts with it. So I'll also add a row with "[MANAGER] " plus the received value, expecting false. Together these rows make sure only the id forms count as the program's text.